In the programs, annotation editing supports only a context menu and a property dialog. Making a picture or stamp object has no way to choose its image from a file or pick a stamp. Users need both choosers so these objects can be created and changed with the mouse.

Today the header declares the hooks the annotation layer uses, MenuScript and DialogScript, and Install registers only showMenu and editProperties through annotationcalls::SetEditing. The layer has nothing to call when it needs a stamp or a picture. So I will also register choosers through SetChoosers. The stamp chooser runs a modal TAnnoStampDlg, and the picture chooser uses the file dialog from platform/filepicker.h. Tests already replace exec() through DialogScript, so I am adding a matching StampScript for the stamp dialog. That keeps headless tests from blocking. The picture side needs no hook of its own, because FilePicker::setScript already covers it.

For edge cases, a null stamp or picture pointer returns 0. A cancelled dialog, or one with no current entry, returns 0. An unreadable file shows a warning and returns 0. Stamp text is cut to fit the buffer without leaving half a UTF-8 character. Tests should check that the chosen picture lands with its own size and pixels, that replacing it can be undone, and that the test cleanup resets StampScript.